The object-tree benchmark prints only the best of several runs when it expands a node of N objects and compares that with a plain QTreeWidget filled from the same query. The best run hides what a user actually meets the first time: on fresh memory, allocation and page faults count, and the best run leaves them out. The benchmark should also report the first run of each, with its own ratio, and how much heap each object keeps per row. That shows whether our items cost more in time or in memory than the plain widget.

Right now, Ours and Peer each loop `repeats` times and return a single double, the minimum of the timed sections. In Ours the timed section is the ExpandNode of the Objects node after a fresh LoadObjectTrees. In Peer it is the query plus building QTreeWidgetItems and adding them. main prints one line per size with the two bests and their ratio, and then the per-row growth from N/10 to N. The first run is the only one that meets cold memory, and taking the minimum throws exactly that run away. The benchmark also says nothing about how much memory the rows keep, and memory is probably where our tree items differ most from a bare QTreeWidgetItem.

I want each routine to return a small Times record instead of a double. It keeps the first time, the best time and the heap held after the first run. Add records the first value it is given, tested by whether Best is still at its sentinel, and keeps the minimum as before. Doing this inside the record keeps both loops symmetric and leaves the `r == 0` bookkeeping to the heap figure only. The per-row growth line keeps using Best, so that figure means the same as it did before.

For memory I read glibc's mallinfo2().uordblks, the bytes the heap has handed out, just before t0 and again after the first run. This needs malloc.h, so the benchmark becomes glibc-specific. I accept that for a Linux-run tool. The alternatives are counting allocations through a replaced operator new, which would not see Qt's or the ODBC driver's malloc calls, or reading RSS, which is page-granular and never shrinks. uordblks measures what is still held, which is the question I am asking.

What counts as held has to match between the two sides. In Peer the dataset is still alive when the items are built, so I reset it before the second reading. Only the tree items then remain, like the rows of our expanded node. In Ours the reading is taken right after ExpandNode returns, so it holds the node's items and whatever ExpandNode itself leaves allocated. Whether the dataset is already released inside ExpandNode is something I should check, or our figure could be inflated. I measure only the first run because later runs free and reallocate the previous tree, and their differences mix in freed chunks.

There are edge cases. A heap delta can come out zero or negative if something frees more than the run keeps, for example caches released during the query. So I print the per-object heap line only when both figures are positive, rather than printing a misleading ratio. The ratio helper returns 0 when the divisor is not positive, the same guard as before, now shared by the first, best and heap lines. The header line now says "first run and best of" so the output describes itself, and the comment at the top of the file says the same.

Nothing else has to change for this: the count check, MakeObjects and the cleanup stay as they are. There is no test harness for the benchmark itself. The check is that its existing wrong-count exit still passes at both sizes. By hand I would confirm that the first time is not smaller than the best for each side, and that the heap-per-object figure is about the same at N/10 and at N, as linear memory would give.